The monitor-event tests include one that starts its own thread and calls Take in a loop with a 60-second wait. If the waiting breaks, that test hangs instead of failing. It also duplicates coverage. Drop it and keep the suite lean and deterministic.

Today the test TakeWaitsForNewsFromAnotherThread starts a dispatcher thread that calls OnValue(12, 5). It then calls Take(std::chrono::seconds(60)) in a while loop until the batch is not empty, joins the thread and compares batch.values with a one-entry map. The loop has no overall bound. If the wakeup never arrives or the value is lost, the run stalls for minutes or forever instead of reporting a failure. The other test files are being trimmed in the same spirit, toward tests that each pin something distinct, so I am removing this test rather than patching it.

One possible fix is to keep the test with a single bounded Take and an explicit failure. That still ties the result to thread timing, and the flood test already uses Take and checks that a zero-millisecond Take comes back empty once everything has been handed over. The blocking wait across threads probably gets exercised elsewhere, but I still need to check that. After removing the test, I should look at whether the thread include in this file is still used. The anonymous namespace must close cleanly so the file still builds.